The scoring test file is meant to check that the two score sets stay independent and reset correctly. It also holds checks on the static answer-weight and trait-label tables, which have nothing to do with scoring. That mixes concerns and makes the file harder to follow. I want the scoring tests to cover scoring behaviour only, while the table-data checks keep running and living with the rest of the table data tests.

Right now the file has the `scoring` fixture tests, ending with `reset_clears_both_sets`. After them come two standalone tests about static data. `weights.stay_within_thirty_and_no_answer_is_empty` walks `answer_weights` over `pool_size` rows and three answers. It checks that every trait weight is between -30 and 30 and that no answer has zero total magnitude. `labels.are_sixteen_shift_jis_bytes_padded_with_full_width_spaces` checks that each `trait_label_table` entry is 16 bytes, has a double-byte lead byte at every even offset, and has the expected tail bytes for entries 5 and 2. Neither test uses the fixture or any scoring state. They only share a header with it.

I'm taking both tests out of this file rather than grouping them under a separate section here. Leaving them would keep the file's purpose muddled, and the header comment says the file is about keeping the two score sets apart. Once the labels test is gone, nothing here needs `<cstring>`, since `std::strlen` and `std::memcmp` were only used by it. I still need to grep the remaining tests for any other C-string calls before dropping the include.

The important part is that the checks don't just vanish. Wherever they end up, probably a test aimed at the game data tables, they must keep the same assertions. That means the inclusive -30..30 bound, the non-zero magnitude per answer with the row/answer message, the 16-byte length, the lead-byte ranges, and both exact byte comparisons. If that destination is a new test source, the test build list needs updating so it actually gets compiled and run.